The main calculator window is still called `Form1`, a leftover designer name that says nothing about what the window is. It is used in the desktop app's entry point, the UI test helpers and the screenshot tool. I want it to have a descriptive name that matches its role, so the code reads clearly and new contributors can find the calculator window easily. The app should behave exactly as it does now.

The desktop entry point wraps `vantrel::Form1` in `Form1Window`, a `MainWindow` adapter. It holds the form in a `QPointer` so the destructor deletes the form only if the form has not already deleted itself. `StandardEnvironment` receives a factory lambda that builds that adapter. None of this is about behaviour. The name is the only problem. Once the form class and its header become `CalculatorWindow` in `ui/calculator_window.h`, this file has to follow: the include, the `QPointer` type and the `new` expression. I am also renaming the adapter to `CalculatorShellWindow`. That keeps it distinct from the form class it wraps, and the shell-side name no longer carries the old designer name.

The constructor, the destructor's null check and `Close()` keep their current bodies, so ownership works as before. The other places that name the form also need updating: the test fixture's `unique_ptr` and `Calculated` helper, and the screenshot tool's local window. A later search for leftover `Form1` references and for the build file's header list is still worth doing. No new test is needed. The existing window tests should build against the new name and pass unchanged, which shows the rename changed nothing else.